Opening a file for reading through FsFile takes whatever sits at the path. A FIFO can block the reader indefinitely, and a device or directory gets read as if it were data. Callers that expect a plain file need a way to open it for reading that succeeds only when the path names a regular file. Otherwise the open should fail cleanly with an error that says so.

Right now FsFile::open checks that the name is non-null and within MAX_PATH, copies it into fileName_m, and calls FSopen with OPEN_MODE. Whatever descriptor comes back goes into fd_m, and on failure the negative result becomes the error. Nothing checks what kind of node was opened. The file API is getting fsOpenRegular, which opens without waiting on a FIFO and checks the kind on the opened descriptor itself. That is better than a stat done first, because a stat leaves a gap in which the node can be swapped. So FsFile should route to it rather than do its own check.

My plan is a public openRegular(name, error) that reads with FS_O_RDONLY and follows links. open and openRegular both go through one protected openBy, so the name check, the fileName_m copy and the fd_m/error handling are written once. Apart from openRegular fixing the option to FS_O_RDONLY, the only difference between them is which open call openBy makes. Tests should show that a regular file and a link to one both open; that a FIFO fails at once with FS_ENOTREG instead of hanging; that a directory gives FS_ENOTREG; and that a null or over-long name still gives -22.